The piano panel's buttons (cursor, voice, undo, pause, next) only refresh when the main window remembers to call RefreshButtons, e.g. after a MIDI note. Other changes to the exercise, such as undo restores, reloads or analysis, can leave stale button states. The panel should stay current on every document change.

Today TBottomPiano refreshes its buttons once in its constructor, and afterwards only when the main window calls RefreshButtons. harmonyNote in the main window does this after inserting a note, but any other path that changes the exercise depends on the caller remembering to do the same. The exercise document is gaining a listener mechanism (AddListener, RemoveListener, NotifyChanged with an ExerciseChange kind and a part index). Whoever changes the document fires it, so the panel can subscribe and stop relying on its owner.

I'll make TBottomPiano privately inherit ExerciseListener and override ExerciseChanged to call RefreshButtons, ignoring kind and part because every button depends on the whole state. I subscribe at the end of the constructor, after the first refresh, and add a destructor that unsubscribes, because the exercise outlives the panel. Then the explicit refresh in harmonyNote can go. A test should check that the buttons update after an undo restore and after a reload, and that freeing the panel leaves no dangling listener.